Changing the MIDI configuration always stops MIDI transfers and forces the MIDI state, even when the device has not started, MIDI is not running, or the same configuration is simply applied again. On the audio side, a configuration the engine rejects with -3 still reaches the core. The core should track only the configurations the components actually run, and it should disturb MIDI only when that is needed.

Today `UsbAudioDevice` pushes configurations into `DeviceCore` by itself. For audio it does this on -3, which means "cannot be taken", as well as on success. For MIDI it does it after releasing its lock. `DeviceCore::ApplyMidiConfiguration` then copies the configuration, calls `midiTransfers_->Stop()` every time, and sets `midiState_` to 1 whenever it is not already 1. So an idle or not-yet-started device gets a pointless stop, and repeated applies of the same configuration id keep churning the transfers. I want the engine and the MIDI port to hand to the core what they actually run, and the device-level forwarding goes away. The interface comments on both need to say this.

In the core, I return early when `configurationId` matches the one already stored. To make the first apply go through, I seed `midiConfiguration_.configurationId` with 0xFFFFFFFF in the constructor, just like the audio configuration. I stop transfers only when `started_` is set and `midiState_` is 2 or 3. During the stop I hold the state at 0, probably so other paths do not treat MIDI as running, and afterwards I set it to 1. Budgets are rebuilt on every new id.

The test fakes need the core to be reachable, and the fake port should return `E_FAIL` while streaming. Tests should check four things: a repeated id causes no stop, an apply before start causes no stop, an apply while running does stop, and a -3 audio result never reaches the core.